Every seed and every fault-finding fuzz input already goes through the fuzzers' checks for line splitting, the face scan, per-tile meshes, the cut and name cleaning. The one-file formats (GLB, USD, OBJ with materials) are not checked. A regression in their output would go unnoticed, so these inputs should verify the written files too.

The regression test FuzzInputs.PassEveryCheckOfTheFuzzers walks the stored inputs. For each one it expects an empty string from the model checks: checkFaceScanInBlocks, checkTileMeshesInBlocks, checkCut, checkLayerName and the line-splitting checks. The asset writers have no such check in this loop. If a fuzz target gains an asset check, an input that once broke GLB chunk lengths or OBJ indices would not be replayed here. I am adding model::checkAssets next to the others, with the same empty-string contract, so one call covers all three formats. I am putting it after checkCut because the asset options can cut first.

The check has to handle both outcomes. A source with an unreadable face must be refused with nothing written. Otherwise each file must be sound by its format's rules: GLB views inside the buffer and indices within the vertices, OBJ indices within its lines and materials in its library, USD counts adding up to its indices. Line endings matter too. The crlf option's comment needs rewording to say that every line of the OBJ and its library, copied lines included, ends in CRLF, or else in LF. The check should probably test that.